When a file fails to convert, the batch run gives no reason. It prints only the timing line, reports "0 files errored", and hides the library's error text, for example a damaged JPEG or a full disk. Failed files should be counted as errored and the library's reason should be printed, since that reason is what tells the user how to fix the file.

ConvertFile wraps the whole conversion in a catch-all. When w2xconv_convert_file returns nonzero, ThrowConverterError is called. From its name and the caller's use of e.what(), it probably throws with the library's strerror text. The catch-all swallows that exception and returns false. RunConversion already has a catch for std::exception that bumps counters.errored and writes e.what(), but it never runs, so the file looks neither errored nor explained. The fix is to drop the catch-all and let the exception reach the caller. I am keeping the bool return so the header's contract stays small, and I am updating the header comment to say that failure throws. The other option, returning an error string, would mean rerouting the caller for no gain.

In the caller, result should be set to 0 in the catch so the run's result reflects the last file. Tests should cover several things. A failed conversion should print the library text on its own line and count one file as errored. A folder whose last file fails should give 0. With nothing converted the summary should not divide by zero, so its rates should print 0.00 and not nan.